When a recording is sent to the analysis window with "Auswerten …", the run arrives as bare data. An experiment saved afterwards does not record which recorder produced the run or with what settings. It should record both, so a saved experiment shows how each run was measured.

Today TForm1::OpenAnalysis passes only RecordingOf(which) to AnalysisWindow::AddRun, so the window has nothing but the samples. The autosave path already builds StoredRun values with a recorder name and settings from TimedSettings, but "Auswerten …" drops that information. I'll add an OriginOf(which) on TForm1 that returns the file name of the recorder ("TY", "XY", "DD") and its settings. AddRun will take that origin and hand it to the window's record through RunJoined. Record().ToExperiment can then fill StoredRun.recorder and settings. The autosave lambda should use the same OriginOf, so the two paths cannot drift apart.

The test I'm extending already checks the run's values in the one shared window. After the first yt recording, it should build an experiment from window->Record() and the state's runs. It then asserts that recorder is "TY" and that the first setting is ("Zeitbasis", the current timeBase text). That pins both the name and the first of the settings coming from TimedSettings.